The formatter can't show a signed change such as "+0.00Kg" or "-1,234kcal". Negative values that round to zero come out as "-0.00", and positive ones get no "+". It also has no "#,0" pattern for grouped whole numbers without zero-padding. Both are needed to show differences in weight and calories.

Today parsePattern counts '0' as a required digit and handles '.' and ',' specially, but it has no case for '#'. So "#,0" isn't a real number pattern. Making '#' before the point a no-op is enough: the trailing '0' still sets minIntDigits to one and ',' still turns on grouping. That gives "5", "0" for 0.4, and "1,000kcal" for 999.5. I only accept '#' before the point, because nothing needs it after.

For the sign, I leave Format alone. Its documented rule is that -0.04 gives "-0.0", and existing callers may depend on that. Instead I wrap Format. If the text starts with '-' and contains no digit 1–9, the value rounded to zero, so I drop the '-'. Then I put '+' in front of anything not starting with '-'. Searching the whole string is fine as long as suffixes carry no digits. The tests should cover -0.004 becoming "+0.00Kg", -0.005 becoming "-0.01Kg", zero, and the "#,0kcal" cases on both sides of a rounding step. NaN and ∞ probably come out as "+NaN" and "+∞", which needs a look. The header comment should mention "#,0" too.